Several voucher forms fill their account and cost-centre pickers in their own way. Some send the same SQL against `tl` themselves. Others borrow a cost-centre helper from the voucher-entry code. The result is copies of the same query and formatting spread across forms, with small differences in how a missing number or name is shown. I want one shared place that gives account and cost-centre lists, and I want these forms to use it. The pickers must look and behave exactly as they do now: a blank first entry, accounts sorted by number, "number name" text, and the same ids.

In the voucher template form, `LataaTilit` opens the database itself, reads `tlID, tlNumero, tlNimi` from `tl` ordered by `tlNumero`, and builds each item as the number, a space and the name. A missing number falls back to 0 through `NzLong`, and the id also falls back to 0. `LataaKustannuspaikat` calls `KustannuspaikkaLista()` from the voucher-entry header and shows only `numero`, storing `kpID`. `frmNewTositteet`, `frmTositteet`, the account views helper and the result/balance form each repeat a version of the account query. That duplication is what I want gone.

I'll move these forms to `core::AccountList(core::AccountOrder::ByNumber)` and `core::CostCentreList()`. Both return `core::ListLine` entries with `id`, an optional `number` and a `text()` formatter. I could instead keep borrowing `KustannuspaikkaLista` and add a matching account helper next to it. But that leaves general list loading tied to the voucher-entry code, and other modules such as accounts already need the same lists. Once the cost-centre call goes away, I can drop the `vouchers/tositekirjaus.h` include here. I still need to check that nothing else in this file relies on it.

Missing values are the subtle part. The old code turned a Null number into 0. I expect the default `text()` to do the same, and only the account views helper asks for `MissingNumber::Blank` to keep its blank-number output. For the cost-centre combo I use `number.value_or(0)` so it still shows 0. The blank first row with id 0 stays as it is. A test should pin down that row, the order by number, the "number name" text including the Null-number case, and that each item's data is the record id.